In unit-converter mode, hardware keys need to reach the converter page rather than the main calculator line. Typing 5, the key that stands for "+", 3 and the key for "=" should leave 8 in the converter's active field with the LED line still empty. The right arrow should move focus instead of being read as a converter character. The right soft key should empty both fields and stay in the converter. Nothing checks this routing now, so it can break unnoticed. Tests that change settings must also restore them.

The frame-commands fixture's TearDown now resets only g_OutputMode before calling Stop. My new test sets g_ScrollCategories to 0, so a reset for it has to go into TearDown. I am also resetting g_HoldActionsEnabled and g_HoldEntersShift to 1, the same values the routing fixture's new Finish helper uses. That fixture also saves the category enable, order and key-action tables in Start and restores them in Finish, so neither suite can leave altered globals behind for later tests.

The test switches to MODE_UNIT_CONVERTER and takes m_wndConverter. Which edit is active depends on m_bUnitToActive, so I pick m_editUnitTo or m_editUnitFrom from that flag and avoid assuming one. Keys go through headless::Key with a Pump after each one, so every message is handled before the next key. In the converter's key map, 0x49 ("I") stands for "+" and 0x6B ("k") stands for "=". Typing 5 + 3 = should therefore give "8" in the active field. The LED line should stay empty, which shows the keys did not fall through to the calculator.

There are two edge cases. First, the right arrow must stay a navigation key, not the converter map's "'", so I check that m_dwFocus changes. Second, with g_ScrollCategories on, the right soft key steps to the next category first, so I turn that setting off before sending VK_F2. F2 stands for "G" and empties both fields. After it, the mode must still be MODE_UNIT_CONVERTER and the active field must be empty. I put the test in its own anonymous-namespace block after the statistics test.